Recording a filter file while cutting bands is handled by the window and not by the session. The window owns the file recorder, calls the cutting and recording functions directly with its own state, and keeps the session's workflow in step by hand. Because of this, the session alone cannot record bands cut by clicks into a filter file. Its tests can only fake the workflow transitions, and a new session may keep a file open. I want the session to own the whole cut-and-record flow, with a test that proves a recorded file reproduces the same cut spectrum.

Right now the window holds an EnregistreurFiltre and drives everything itself. Coupure_Click calls CommenceCoupure on etat_. The mouse handler calls ClicCoupure with etat_ and the recorder. EnregistrerFiltre_Click calls the free EnregistrerFiltre and then tells session_.ParcoursFenetre() that the recording opened. FinEnreg_Click and FermeFiltre call FinEnreg and then move the Parcours by hand. After a click, the window also has to notice that a failed write ended the recording (EnregFiltre false while FinEnreg is still offered) and simulate a FinEnreg_Click. The state and the workflow are kept consistent only by the window remembering each step. In the session test, "record a filter" just pokes ParcoursFenetre().EnregistrementOuvert(), so no real file is written.

I am moving the recorder into Session next to etat_ and parcours_. Session gets CommenceCoupure, ClicCoupure(x, dt), EnregistreFiltre(chemin), FinEnregistrement and FermeFiltre. Each calls the free function, and all but CommenceCoupure then update parcours_. EnregistreFiltre opens the workflow only when no refusal message comes back. ClicCoupure checks whether it was recording before the click. If the click ended the recording, it moves parcours_ to FinEnregistrement, which removes the failed-write special case from the window. Vide must also call FinEnreg, so resetting the session never leaves a file open. The window could instead keep the recorder and just be more careful. But then the session could never be tested as the single owner of the workflow, and the Parcours would still be reachable from outside for fake transitions.

The window code then becomes thin. The mouse handler calls MontreCommandes after a cut instead of the conditional FinEnreg_Click. EnregistrerFiltre_Click shows the commands and then shows any refusal. LireFiltre goes through session_.AppliqueFiltre. Some includes move: the window no longer needs filtre_cb_ecriture, spectre or spectre_retour, and the session header needs coupure, filtre_cb_ecriture and foundation/message. The session header comments should say which events close the recording: "Fin Enregistre", leaving Fourier mode, or the end of the session.

In the test file, TearDown also removes the ".fcb" file next to the data file. The workflow test now records for real through EnregistreFiltre and ends through FinEnregistrement, and the expected offered commands stay the same. A new test loads, selects everything and builds the spectrum, then starts recording. Clicking 7.0 and then 6.0 should give PremierPointPris and then BandeCoupee. After FinEnregistrement, EnregFiltre is false and the spectrum differs from the uncut one. A second fresh session that applies the file with the same dt must then produce a bit-for-bit equal spectrum. I compare Re and Im exactly with a small helper, because the same cut applied to the same input should be deterministic.

The clicks run from high to low, 7.0 then 6.0, which also checks that reversed click order still cuts a band. I still need to check that the cutting code orders the two points itself.